The coder interface that MessageClient uses for text and attachment parts is being renamed: FeedTo and FinishInputTo become Feed and FinishInput. MessageClient still calls the old names, so it will no longer build against the updated coder. The call sites need to follow the rename, with encoding behaviour unchanged.

MessageClient encodes outgoing mail through a coder object in two places. WriteTextPart takes each line, appends CRLF, clears coded_, feeds the piece to the coder and finishes input. For iso-2022-jp it then passes the result through ShiftJisToJis before WriteText. WriteAttachmentPart reads the file in chunks and walks each chunk in slices of at most kPieceSize, feeding and finishing per slice. Once coded_ reaches kSpoolBlock it writes it to the spool. Both places call FeedTo and FinishInputTo, and those names are going away in the coder interface.

I only swap the method names and keep the arguments as they are. Keeping the old names as aliases would leave two spellings of the same operation, so I won't do that. Other callers of the coder in the project probably need the same rename, and I still need to check them. Output must stay byte-identical, so a round-trip test on text parts, on iso-2022-jp text and on an attachment larger than kPieceSize should still pass unchanged.